Dictionaries built from the graded word sources carry no grades: each word's commonness is lost at build time, and the pre-scored words in the sources are never added. Words should go into the dictionary with their grades, and the scored words should be included, so the file can record where each grade starts.

Today AddGradedSources fills a GradedWords from the SCOWL words and the phrases. It then feeds the builder only the texts from InOrder(), with no grade, so nothing tells the builder to write a grade table. The scored words in the sources are never handed to GradedWords either. I will add those first with AddWords. GradedWords needs a way to hand back each text with its grade in the same order. I will write that and make InOrder a thin wrapper over it, so existing callers keep their behaviour without a second copy of the sort.

The builder then takes the grade through AddUtf8Word. A grade lower than the one before it in its length does not start a new run. Grade 0 adds no run of its own. A repeat skipped after SkipRepeats gets no row at all. A test should build from graded sources and check that each length's grade runs start at the expected rows.